When a book title contains a forbidden code point, the error message lumps control characters and noncharacters together as "caracteres de controlo nem não-caracteres". Users rarely know what a "não-caracter" is. When the title has only U+FFFF or U+FDD0, it is misleading to tell them about control characters. I want control characters reported with a message that talks only about control characters, and noncharacters reported as invalid characters. The message should be clear about which problem the user actually has.

Today MotivoTitulo builds a single predicate that accepts a code point if Controlo or NaoCaracter is true. It runs any_of with that predicate, and if anything matches it returns one combined message with the offending code points named by Nomear. That is why a title such as "a\uFFFF" gets the sentence about control characters and noncharacters. The cause is that the two categories share one check, so the message has to mention both no matter which one triggered it.

I want two checks in sequence instead. The first is a Controlo check with the message "não pode ter caracteres de controlo". The second is a NaoCaracter check with "tem caracteres inválidos". I keep the first-failure-wins shape the function already uses. I don't try to report both categories at once, because that would bring back the long combined sentence. Controls go first, which matches the existing comment that controls are named before glyph problems. One edge case follows from this ordering. A title with both U+FFFF and a tab reports only U+0009, and a test should pin that down. The existing "mais de três" truncation and the deduplication in "cada um uma vez" still apply, because each check still goes through Nomear.

Every expected message in the tests has to be split between the control helper and the invalid helper. That covers the title-reason unit tests, the option-case table, and the command-line invalid-argument case for "Livro\xEF\xBF\xBF". I should also grep for any other place that still carries the old sentence.